The CITI export writes five files that only make sense together: the header, sales vouchers, sales rates, purchase vouchers and purchase rates. A new export over an earlier one should replace all five. Each file should hold only its new lines, be readable by its owner alone, and leave no stray files behind. If any file cannot be written, for example because the disk fills up or a target cannot be replaced, the folder must stay exactly as it was. A mix of old and new files would be filed with the tax authority as if it were one consistent return.

The current tests check single files. The nearest one, CabeceraConCuitInvalido, confirms that a header with a bad CUIT is refused and no header file appears. Nothing checks what happens when the five files of one period are saved over an earlier export. Nothing checks that one failure partway through leaves the folder unchanged. Saving file by file with in-place replacement would let the sales files change before the purchase files fail. I want the save of the set through RegistroCITI::GuardarArchivos covered by tests that would catch that.

The first test sets up an earlier export under the prefix 202403_30712345671. It writes all five suffixes, each holding "anterior" and chmod'ed to 0644 through the handle. I then build a header, one sales voucher with one rate, and empty purchase records, all bound to that prefix. I pass them in an order that differs from the file order: sales rates, sales vouchers, purchase rates, purchase vouchers, header. That way the save cannot rely on the order of its arguments. The expected sizes are 114 for the header, 268 for sales vouchers and 64 for sales rates. Both purchase files should be 0 bytes, because an empty record must still wipe the old content. Every file must end up 0600. The folder, hidden and system entries included, must list exactly five files, so no temporary copy is left over. The header includes sys/stat.h for fchmod.

The all-or-nothing case needs a save that fails after earlier files could already be in place. A mock would not reach the real rename and write paths. Filling the real disk is not an option. So I run a helper binary, whose path comes from QOLTA_GUARDAR_CITI_SIN_ESPACIO, under unshare -rm. That gives an unprivileged user and mount namespace. There a 128k tmpfs is mounted on a "disco" folder inside the test's temporary folder. If the mount fails the shell exits with 77. The test skips on that exit code, or when stderr mentions unshare. Any other failure is a real failure. The helper still has to be written and its path wired into the build. I need to look at how the other helper paths are defined.

The helper runs in one of two modes. In "lleno", the purchase files do not fit, and the error must be com::err::DiskFull. In "ocupado", the purchase voucher target is a mount point, so it cannot be replaced, and the error must be PathFileAccessError. It prints three lines: a description of the folder before the save, "guardar|" followed by the error number, and the folder after the save. The test needs exactly three lines. It compares the part after the first bar in the first line with the "despues|" line, which must match it exactly.

The number of colons in the before-description pins the setup. I expect 5 for the full disk and 4 for the busy case. Probably that is because in the busy case one sales file had no earlier counterpart, so a new file created there must also disappear on failure. How the helper formats this still needs a look when I write it.

A 120-second wait bounds the child process. The test loop gives each case its own temporary folder and a SCOPED_TRACE. The QProcess include is needed for this.